When a union column is gathered, every child that some row takes gets decoded over its range first, strings included. For string children (plain, large, or view-backed), that decoding does work we don't need: it shares the child's string buffers with the output column and renumbers cells, just so the texts can be copied into place. Gathering unions whose string children are large or widely spread therefore costs more time and memory than it should. Texts from a union's string child should go directly into the output column, giving the same values and nulls as today.

Right now gather_union makes a Decoded for each child whose hi exceeds lo, by calling decode on that child's range. write_picks then copies each picked cell. In the string-run path it first calls share, which registers the source's string buffers with the column through share_string_buffers, builds a base, and maybe a small table. After that, put_shared writes a cell with its buffer index raised by that base. In the mixed-run path, append_cell(shared(p)) is used. For a string child, all of that sharing and base bookkeeping is overhead, because the texts could just be read from the child's own offsets or views.

My plan is to skip decode when the child's kind is text. Instead I give Decoded an optional pointer to the child's Rows, and to read text at position p I dispatch on the kind. kString uses offset_text with int32 offsets, kLargeString uses int64, and any other text kind uses view_text, all indexed at the child's offset plus p. The Decoded keeps type set to kString, so the code that sorts runs by type still works unchanged. I considered making decode itself cheaper for strings, but that would still route everything through shared buffers and bases, and for large strings the int64 offsets would have to be narrowed anyway. Reading the texts directly and packing them into the run's cells is simpler, and it leaves the non-text paths untouched.

Several places have to learn about the new field. absent has to answer from the child's validity when text is set, because the missing bitmap is never filled in for these sources. share has to skip them, otherwise it would dereference strings, which is null here. In write_picks, the string-run branch packs the text from from.text_of into the cell through run->packer, and the mixed branch uses strings->append(text, readable) instead of append_cell. Both branches now look up the source once per row. I also have to check that nothing else reads payloads, strings, or missing on a Decoded without first checking that text is unset.

Positions need care. picks.position[k] is the row's offset within the child, and the value is read at text->offset + p, so a sliced child must come out correctly. For absent I pass p directly to text->valid, and I should confirm that valid adds the Rows offset itself. If it doesn't, nulls in sliced children will come from the wrong rows. A child that no row takes is still skipped before the text check, as it is now.

Tests should build unions with string, large-string, and string-view children, each containing nulls and long texts, mixed with non-string children. That covers both the all-string run and the mixed run. Each test should gather and compare the values and nulls against the expected rows. One case should use a sliced child with a nonzero offset, and another should have two string children feeding the same run, so that direct texts and the packer interleave.